The record of the first failed write to a sample file (which file, which population, the system's reason) exists only inside the worker source file. Other code, such as the place that closes the sample files and reports the failure, cannot reach it. It should be shared run-wide state, like write_failed.

Right now FailedWrite and its single instance failed_write are defined in the worker's source file. The struct holds the kind ("_Fis" or "_Fst"), the population counted from 0, and an errno value that is 0 when none is known. A worker sets failed_write together with write_failed, under mutex_outfile, and the driver reads it once every worker has ended. write_failed is already declared extern in the shared header beside out_of_memory and finished. failed_write is not, so any other translation unit that wants to name the failing file and reason in its report has no way to see it.

I'll move the struct definition into the header near start(), and declare failed_write extern next to write_failed, with a note that it is set with write_failed under mutex_outfile. The one definition stays in this file among the other run-wide globals. I'm not adding an accessor, because the header's existing convention is plain extern globals guarded by the documented mutexes. The concurrency rule does not change. It would still be worth checking that nothing else defines a type named FailedWrite. A test should make a sample write fail and check that the report names the right kind, population and reason.